When [Video].Tate or [Video].PixelSize is set to a value the engine cannot use, the callbacks quietly replace it. An out-of-range Tate becomes 0, and a PixelSize below 1 becomes 1. Nothing tells the user that their setting was ignored. Each correction should write a log line naming the section, the key, the value given and the value actually used, the same way other ranged values are reported. Valid values should log nothing.

Today OnTateChanged resets game->tate to 0 whenever it is below 0 or above 3. OnPixelSizeChanged sets pixelSize to 1.0f when it is below 1.0f. Both then call ReapplyVideoOptions, and neither says anything. I want each correction to log through NLogger::Log, using FormatTempString, which means StringUtil.h has to be included. The wording should follow the corrections already made for ranged values. For Tate I keep falling back to 0 and do not clamp to the nearest end, because a clamp would rotate the picture. The message says "is outside 0 to 3; 0 is used". While I am in there, I change the PixelSize check to !(pixelSize >= 1.0f). That way a NaN also gets caught and corrected, where the plain less-than comparison would let it through.

The test sets each key with stdout captured. For Tate 7 and -1, and for PixelSize 0.5, it checks that the exact message appears. For Tate 2 and PixelSize 2 it checks that no "Config value" line appears. At the end it confirms that the last valid values stick, with tate at 2 and pixelSize at 2.0f.